The painted scrubber track in the timeline is a plain widget that draws its rail, progress and thumb and moves the scrubber on a press or drag. A screen reader gets nothing useful from it: no role, no value, and no way to move it. It should be announced as a slider over the schedule, from 0 to 100, with the scrubber's date as its spoken value. Setting its value through assistive technology should move the scrubber just as dragging does, so that keyboard-only and blind users can scrub the timeline.

PistaScrubber paints everything itself, so Qt's default accessible object for a QWidget has no role and no value, and assistive tools cannot tell what it is or drive it. The controller already knows what is needed. fraccionScrubber() gives the position as a fraction, estado().fechaScrubber gives the date, and arrastrarScrubber() moves the scrubber given a position and a width. The widget does not expose its controller yet, so I'll add a const controlador() accessor to the header. I'll also extend the class comment to say how a screen reader sees it.

I'll subclass QAccessibleWidget with the Slider role and also implement QAccessibleValueInterface, returning that interface from interface_cast. The value is the fraction times 100 over a 0–100 range with a step of 1. Setting a value calls arrastrarScrubber(valor, 100), so the value is treated as a position on a track 100 units wide and the same clamping and snapping as a drag apply. The Value text is the date formatted with textoFecha, so the reader speaks a date instead of a bare percentage. FranjaMeses does get a shared PaintedItems helper, but that helper models a list of items, and this is a single ranged control. A dedicated subclass fits it better.

Qt creates the accessible object on the first query and keeps it afterwards, so the factory has to be installed before anything asks. I'll install it once from the constructor through a function-local static, which guards against installing it again for every instance. The factory returns nullptr for any object that is not a PistaScrubber, so other widgets fall through to the other factories. A test should check four things on the widget's accessible object: the Slider role, a value matching fraccionScrubber()*100, a Value text equal to the formatted date, and that setCurrentValue moves the scrubber to the expected place.